Pictures in a report are decoded into full images the moment the report is read. A report's drawing-block output is handled the same way: it is decoded as soon as it is generated. The decoded images are then re-encoded to PNG when the report is saved. The result is wasted memory, slower loading of picture-heavy reports, and JPEG pictures being silently turned into PNG on save. A picture should instead keep the exact bytes it arrived in. It should be decoded only when it is drawn, and written back unchanged.

Right now the script runner turns the PNG that MakePicture produces into a QImage with loadFromData. It adds that QImage to the document as an ImageResource and uses its width and height to size the image format. The RTF reader decodes pictures into QImage in the same way, and the writer re-encodes the QImage to PNG and hex-dumps it. So every picture is fully decoded in memory from load onward, and on save a JPEG becomes a PNG.

I'll store the raw QByteArray as the resource. QTextDocument can decode byte-array image resources when it draws them. Sizing still needs the pixel dimensions, and decoding the whole image just for those would defeat the point. So a shared helper in report/ui/pictures.h, PictureSize, reads the size from the bytes. The reader, the writer and the script runner all use it. In the script runner, a failed MakePicture gives an empty byte array, so one check on size.isValid() covers both "not made" and "undecodable". The block is still removed and Removed is returned in that case. The QImage include goes away here.

The writer has to accept byte-array resources. PictureBlip picks pngblip or jpegblip, and the writer emits the original bytes. It keeps the old QImage path as a fallback for resources that aren't byte arrays or whose kind isn't recognised. Tests should check three things. A read picture's resource equals the original PNG bytes. It still renders on screen at the goal size. A PNG and a JPEG both round-trip with their blip and bytes intact. Test helpers that read resources as QImage need to handle QByteArray too.